The monitor's task model carries more than it should. Its header defines the sorted, duplicate-free name list inline, although other parts of the program need the same list. It also pulls the directory watcher from the watchdog area, though the watcher is not specific to it. Each task holds its backup as a dedicated thread that must be cancelled and waited for on shutdown. The goal is for the task model to depend only on shared core pieces, and for a task's backup to be an ordinary run that ends cleanly on its own when the task is torn down.

Right now the task header declares TMatchList in full. It takes a case sensitivity, keeps its items sorted, and offers Add, AddAll (one stable sort plus a unique pass), Remove, IndexOf through a lower bound, and SetCommaText, which trims blanks around items. The header includes the directory watcher from watchdog/dirwatch.h and forward-declares TBackupThread. TMonTask owns a std::unique_ptr<TBackupThread> BuThread, and RunStatus reports rsBackup whenever a watcher exists and that pointer is held. The model's destructor first resets every DirWatch, then calls Cancel on every thread, then resets them all.

The list is a general container, so I am moving it into its own core header and the implementation with it. The main form can then merge its NoCompress text without going through the monitor model. I keep a short comment here on how the names compare, because the choice is made at this level. Extensions and subfolders ignore case. Pending files compare case-sensitively, so names that differ only in case stay two entries. The watcher include moves to its core location too. Keeping a thin alias header under watchdog would leave the dependency in place, which is the thing I want gone.

The backup thread becomes a run object held in BuRun, and RunStatus keeps the same three-way logic on the new member. The destructor no longer needs the separate cancel pass. Resetting each run should end it after the file it is handling, and anything it posted is dropped with it. I still need to confirm in the run's own teardown that it actually waits and drops pending callbacks. Otherwise a report could reach a model that no longer exists.

Everything that used BuThread or TBackupThread must switch over. That includes the start and finish paths in the model and the backup source, and probably the timer and main form. Tests should cover RunStatus in all three states. They should also pin the list's behaviour in its new home: Add refusing duplicates under each sensitivity, AddAll keeping the first of equal names and returning the count added, and SetCommaText skipping empty and blank items.